On the exam management list, tapping an exam's open action leads nowhere useful. A student who starts an exam gets a stub page that shows only the exam title. A mentor who opens results gets the same kind of stub, titled "Results: …". Students need a real screen where the exam loads and they can take it. Mentors need a real results screen that loads the submissions for that exam. The list screen's test should prove that each role reaches the correct destination and that the destination fetches its data.

Right now `ExamManagementScreen::handleExamTap` pushes an `ExamPlaceholderPage` for both roles. Students get the bare title, and everyone else gets the title prefixed with "Results: ". The data-driven `tapsOpenTheRolesPage` test depends on that placeholder. It casts the navigator's current page to `ExamPlaceholderPage`, compares the `examTitle` label against an expected title column, then pops and checks that `GET /api/exams/batch/b-1` was requested only once, so closing the page does not refetch the list. The placeholder was always temporary, and now that the real screens exist it has to go.

The STUDENT branch will push `ExamTakingScreen` with `exam.id()`. That screen fetches the exam itself through its client, so the list's copy may be out of date and passing the id is the right input. The mentor branch will push `ExamResultsScreen` with the whole `exam`, since that screen needs the exam to load its submissions. In the test the title column no longer means anything, because the new screens set their titles asynchronously. I'll replace it with a `request` column: row 1 is a student and should produce `GET /api/exams/e-2`, and row 0 is a mentor and should produce `GET /api/exams/e-1/submissions`. The test will check the page type per role and use `QTRY_COMPARE` to wait until exactly one request hits that path, because the fetch is asynchronous.

The trailing assertion must stay exactly as it is, so that popping the new screens still does not re-request the batch list. The includes in both the screen and the test change from the placeholder header to the two new screen headers. The screen also moves its gradient painting into a shared `paintBackdrop`, which the new screens use too. That looks behaviour-preserving, but I should confirm the helper handles the dark and light branches the old inline code handled. The test server probably answers unscripted routes with some default response, and the screens should cope with that when they are popped.